When a refused cell or LAS notice quotes a character outside printable ASCII, it is written as a fixed-width escape such as "\u00A0 2210". In that form the escape runs into the digits after it, so a reader cannot tell where the code point ends and the cell's text begins. The escape should instead be delimited, for example "\u{A0} 2210" or "\u{200B}2210", with the hex code in braces and no zero padding. Then every character shows without ambiguity.

Right now the quoting escapes invisible or odd code points as a four-digit \uXXXX. Data cells in these tests are mostly digits, so "\u00852210" reads as one run of hex. The reader cannot tell whether the code point is 0085, 008522, or something else. Control characters that have short escapes, such as \v, \f and \n, already read cleanly and should stay as they are. The fix is to wrap the hex in braces and drop the leading zeros: \u{A0}, \u{85}, \u{200B}. I would choose this over \x escapes or a space separator because braces mark the end of the code point with no doubt and still work for code points above four hex digits.

The same quoting helper probably feeds both the pressure-sheet reader and the LAS reader notice. So I need to update the expectations for both: the NBSP, NEL and zero-width-space cases in PressureSheetReaderTest, and the RT and DT columns in the LasReader notice test. Hex should stay uppercase, for example 200B. A test should pin down the exact quoted text so that any change to padding or case fails.